When a fence template has no delimiter on either side, for example a left-right template whose two delimiters are both empty, the converter emits "\left." followed by "\right.". That pair draws nothing in TeX, and the target dialect cannot express it. The wanted output in that case is just the content as a plain group, with no fence commands. Fences with at least one real delimiter should come out as they do today.

Right now the left_right, left and right template cases each write "\left", then call delimiter() straight into out_, then the argument, then "\right" and the other delimiter. When delimiter() has nothing to write, it writes "." for that side. The left and right cases hard-code "\right." and "\left." for their missing side. Nothing checks whether both sides come out empty, so a left_right with two empty delimiters becomes a "\left." and "\right." pair that the dialect cannot take. To detect that, I need each delimiter's text before writing anything. I'll capture it by swapping out_ with a scratch string around the delimiter() call. That reuses the existing delimiter logic instead of duplicating its mapping. delimiter() already writes "." for "nothing written", so the empty case and an explicit dot compare the same way. Then one shared fence helper takes both strings and the content. If both are ".", it only emits argument(content). Otherwise it writes the usual \left/\right form.

Edge cases: a left-only or right-only template passes "." for the absent side. So it collapses only when its single delimiter is also empty, which is the right outcome. delimiter() writes "." itself for an empty delimiter, so equality to "." covers that case. Tests should pin down that left_right with both delimiters empty gives a bare group, and that one-sided and two-sided fences are unchanged.